Missions can be undone pair by pair, but there is no way to start a mission over from the beginning without giving up and navigating back. Players want a retry option in the mission pause menu that restarts the current mission exactly as it began. Score attack should not offer it.

The undo module already keeps images of the program state in pairEntries and puts them back through PutBack. A game's start currently only calls ForgetUndo when the board entry begins. So the natural fit is to save one more image, a retry point, at that same moment, and put it back when the player chooses RETRY. Since undo is built on the same snapshot machinery, I don't need to replay or reconstruct the mission. That keeps the same pairs and fish, and it works the same for a numbered mission and for a mission file. After a retry the undo history has to be cleared. The tune should stop, so that the board entry starts it again. Score attack is refused. A lost mission's Z also leads back into the board entry, and the new test covers that.

The new static retryPoint image is game-logic state. The ProgramStateList test insists that every such variable is listed, so the expected-names set needs retryPoint next to pairEntries, both being images kept for undo and retry. The RetrySaved flag is a plain global and probably needs registering in ProgramState too; I'll check that. Separate tests should pin down where each way out lands. They should also check that the records file is untouched.